The sources are formatted inconsistently. Some lines run past the width limit, and short loops, functions and case labels are wrapped differently from file to file. I want one uniform layout across the tree with no behaviour change, so later changes show only real edits.

In this header, `mmioFOURCC` packs four characters into a `FOURCC`, with the first character in the lowest byte. Its return expression is squeezed onto two long lines that overrun the column width the rest of the tree is moving to. Elsewhere the problem runs the other way: one-statement `for` loops, small functions like `Be16`, and `case … return` labels are split over several lines where they would fit on one. Trailing comments are also padded to odd columns. I am applying one formatting rule across the whole tree in a single whitespace-only pass. Hand-fixing a few spots would let the styles drift apart again.

For `mmioFOURCC`, I put each shifted operand on its own line, aligned under the first operand. The casts through `uint8_t` stay exactly as they are, because they stop sign extension of high-bit chars. The existing tests and the constexpr `FOURCC_RIFF`/`FOURCC_LIST` values should come out unchanged.